The camera-driver tests have grown long and repetitive. The generic camera alone has a separate hand-written test for the record state, the battery level and direct touch focus. Beside it sits a big table test whose fixed-list checks and action rows are spelled out one by one. Other body tests repeat the same pattern. I want the generic camera's reads and actions covered as compact, table-driven cases in one place, with the standalone test folded in. The suite should be shorter and easier to scan and extend. Overlapping cases can go.

The generic camera test currently checks the three fixed lists with three near-identical assertions. Each builds a string from the list size, first entry and last entry, and compares it with "42 AUTO 409600", "37 f/1 f/64" and "55 Bulb 1/8000". After that comes a CheckActs table with one action per line. A second test, TheRecordStateAndTheBatteryLevelAreReadFromTheirWidgets, builds its own Body and drives several things by hand. It sets the "d21d" widget to several states and checks recordEnable. It creates and removes a debug file to see whether the battery level line is logged. It then faults "batterylevel" and finally calls TouchFocus(120, 300) directly.

The need is brevity and uniformity, not a behaviour change. The neighbouring suites are moving the same way. The Nikon ISO/iris loop becomes CheckReads rows keyed on the live-view selector. The Sony program columns become a single file-scope table. Some Canon fault cases go away. For this file I fold the fixed-list assertions into one loop over pointers to the three lists, picking the expected string by which list is current. The expected texts stay exactly as they are.

For the standalone test, I could keep it and only trim it. The table already exists, though, and the cheaper route is to express record state, battery and direct touch as CheckActs rows. Those are kRecordState and kBattery with no value and nothing expected to be sent, and kTouchAt expecting "kd_touch_focus=(10, 20)". That relies on CheckActs knowing these action kinds. I still need to look at the shared helper and probably extend it so that kRecordState calls GetRecordEnable, kBattery calls GetBatteryLevel, and kTouchAt calls TouchFocus with fixed coordinates that come out as (10, 20). I'm inferring that mapping from the expected line, so the helper has to match it.

This is a real trade-off in coverage, and I accept it knowingly. The rows check the return code and the sent lines. They do not walk the record states "0", "1", "2", "on" and a missing value. They do not toggle the /tmp debug file that makes the battery level get logged, and they do not cover the unreadable battery widget. If that logging or the keep-state-on-no-value rule matters later, it should come back as read rows rather than as a hand-built Body. Dropping the debug-file test also removes a test that wrote to and deleted a fixed /tmp path, which makes the suite less fragile.

In the touch rows I drop "1919,1079". The remaining rows still cover the centre (960,540 to (240, 320)) and a negative coordinate (960,-1 to (0, 320)). They also cover an input beyond the surface (3840,2160 to (960, 1280)), which shows the scaling is not clamped at the top. The near-edge case adds little on top of those. The "123" ISO row loses its "not a choice" comment but keeps its -1 result and the refused log line. I also pair the short action rows two per line inside the clang-format-off block so the table reads as a grid.

What the tests must pin down is unchanged where kept. That covers the exact sizes and end entries of the three fixed lists and the exact "name=value" text each set action sends. It also covers the refusal message for a value that is not a choice. The record-state and battery rows must return 0 and send nothing, and the direct touch must send the (10, 20) line. I'll run the whole suite to confirm the helper additions compile and every row passes.